Caches that remember per-line results, such as rendered or shaped text, have no lasting way to tell one line from another. A freed line's memory can be reused for a new line, and a copy is a different line. Each line needs an identity that is never reused, so that together with its change counter a cache can say exactly what the line holds.

Right now a line offers generation() and recycleGeneration(), and readers compare those counters only for equality. Neither one tells which line it is. The only remaining handle is the object's address. Once a line is released and another is made in the same memory, a cache keyed by address plus generation could return stale data, because a fresh line probably starts from a low generation again. I want to give every line a 64-bit serial, taken from a shared makeSerialNumber() source when the member is initialised. Buffer gets the same treatment, so caches can key buffers the same way. Since the serial is a default member initialiser, it covers lines built by make(), lines from copyOf(), and plain constructed lines.

This grows the header from 40 to 48 bytes, so I update that comment. The StaysCompact bound of 64 bytes for sizeof(BufferLine) plus sizeof(LineRef) still needs checking. The test should free a line, make a new one and expect a different serial whether or not the address repeats. It should also expect a copy to get its own serial, and serials to increase.